Write transactions always take the desk's file lock and open with SQLite's BEGIN IMMEDIATE, so they can't run when the database lives on a server. Writes should also work against the server, letting the server's own locking keep desks apart. After a failure, the connection must stay usable.

Right now Transacao always builds a TravaBanco member and takes its result as the first outcome. Then it runs BEGIN IMMEDIATE. When the database is on a server, that file lock is meaningless and the statement is SQLite-only. So I'm making the lock a std::optional<TravaBanco> that is only emplaced when Conexao::Servidor() is false. The opening statement will come from the dialect. I keep the optional member instead of splitting the class or adding a server subclass. The rest of Transacao (banco(), Concluir, the rollback in the destructor) works the same on both backends, and restoration handles its lock with the same optional pattern.

Concluir needs to change too. At present a failed COMMIT leaves aberta_ set, and the destructor rolls back. A server refuses every statement in a failed transaction until it is rolled back. So any failure now issues ROLLBACK right away and always clears aberta_. I'm also noting in the header that Concluir must be called while the statements are still alive. Tests should check that a failed write is rolled back and that the next transaction on the same connection succeeds, on both the file and the server.